Running the audit command with the --pdf option fails or renders badly, because only the report command gets a GUI application with fonts. Audit runs that produce a PDF need to measure and paint text the same way reports do. This must work headless, with no screen attached.

At the moment main decides whether fonts are needed purely from argv[1] being "report". Only then does it force QT_QPA_PLATFORM to offscreen (when the variable is unset) and build a QGuiApplication instead of a QCoreApplication. An "audit" invocation always gets a QCoreApplication. Any PDF rendering it then does probably has no font database to work with. Audit should only pay for the GUI application when it actually writes a PDF, so the condition becomes: "report", or "audit" with "--pdf" somewhere after the subcommand.

I scan argv from index 2 onward with a small lambda instead of a fixed position, because --pdf may come before or after other audit options. This check runs before Qt parses anything, so only exact matches count. A form like "--pdf=file" would not match, and the audit option parser probably needs a look to confirm --pdf is a plain flag. Tests should cover audit with and without --pdf, --pdf placed among other arguments, and report unchanged. An explicitly set QT_QPA_PLATFORM should still be respected.